When two masks have the same layout, the shell points of y are checked against x's shell plane by plane, and the search ends as soon as an element is found on both shells. But x lists all the points of its plane before y makes that check. For a 2-D mask, which is one plane, this means x's whole shell is listed even when a shared element then makes that list useless. I want that wasted listing gone: when a shared element is found in a plane, x's points for that plane should never be listed. Results must stay the same.

Today `shell_points_as_laid` makes `y_list` compare with `x_list` when the leading shapes match. Then it steps both listers in turn until both are done or `y_list.shared()` is set. In the line callback, `x_list` has no partner. It fills `written_` for its run of lines, copies the plane index into `point_`, and lists that run's set bytes straight away. Only after that does `y_list` step. It calls `find_shared` against x's plane and may stop the loop. So x's listing for the plane where the search ends is always done first. For a 2-D mask that plane is the whole mask, so the entire shell gets listed for nothing.

My fix is to let x put off its listing. `x_list.defer_listing()` sets a flag. With the flag set, the callback still fills `written_` and `point_`, because y's comparison depends on that state. But instead of listing the run, it records the run as a (first, last) pair in `pending_`. The loop then calls `x_list.flush()` after each pair of steps, and only if `y_list.shared()` is still empty. `flush` lists every pending run and clears the list. If y finds a shared element, the loop exits with the runs never listed, which is the goal. I move the bit-scanning body out into `list_points`, so the immediate path and the deferred path use the same code. I considered having y compare first and x step afterwards. But y's comparison needs x's plane already written, so a delay on x's side is the simpler order.

There are some edge cases. `flush` reads `buffer_.data()` and the current `point_`. That is only correct if the shell pointer passed to the callback really is x's own buffer, which I still need to confirm. It also needs that buffer and index unchanged until the flush, and that one step covers only one plane. Flushing after every loop iteration should guarantee that before x's next plane is written. Once x is done and y keeps stepping, `pending_` is empty and the flush does nothing. When the shapes don't match, nothing is deferred and behaviour stays as it is.

Tests should cover three things. Two equal-shaped 2-D masks that share a shell element should report the shared index. Masks with no shared element should give exactly the same point lists as before. Multi-plane 3-D masks, including the case where the shared element sits in a later plane, should list x's earlier planes in full.